The code-to-text vocabulary lookups (exchangeText, sideText, orderStatusText and the others) build a fresh std::string for every call, though each answer is fixed table text or "Unknown". Answer formatting calls them often, so they should hand back the text without allocating.

Right now each lookup goes through textOf, which copies the matching table word into a new std::string, or returns kUnknownText as a string. accountSubtypeText does the same with the literals "BASE" and "SUB". All of that text lives in static storage, so the copy is wasted. I will return std::string_view from textOf and from every public lookup, including accountSubtypeText. A const std::string& would also avoid copies, but it would need static string objects for every table entry. A view points straight at the literals. That is only sound if kUnknownText and the table texts are static, which I still need to confirm.

Callers have to adapt. positionKey concatenates with operator+, which does not accept a string_view, so it needs an explicit std::string. JsonDoc::putString should take a std::string_view so results can be passed in directly. Other call sites that mix these results with std::string operations probably need a look too. The header needs the <string_view> include. In the CodeToText test, the std::function type changes to return std::string_view, and the test should still pin the exact text for known codes and "Unknown" for others.